Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: some truncate on write and some do not, and some report the failing path and some do not. This makes the tests harder to maintain, and a fix to one copy does not reach the others. The timer file tests should use one shared pair of helpers along with the other test files, and every assertion should keep checking exactly what it checks today.

The timer file test has its own `readAll` and `writeFile` in an anonymous namespace. The timer editing, TTS and Speake tests have near-copies. They differ in small ways. This copy opens with `WriteOnly | Truncate` under `QVERIFY`. The TTS copy opens with plain `WriteOnly`. The Speake copy uses `QVERIFY2` with the path as the message. None of this is about the timer file itself. It is duplication, and it is the kind that goes quietly out of step. I want one reader and one writer in the shared test support folder, next to `TestLocations`, and each test includes that header.

I am also renaming the reader from `readAll` to `readFile`. The name `readAll` sits right beside `QFile::readAll` and `QIODevice::readAll`, so a call like `readAll(path)` looks like a member call and can make a reader look twice. `readFile` pairs clearly with `writeFile`. The call sites only need the new name. Those are the log checks in `loadOutcomes` and `saveFailuresAreLoggedAndLeaveNoFile`, the damaged-copy comparison, and the byte comparison in `roundTripsOddCellsTheWayTheyRead`. The `writeFile` calls keep their name and now resolve to the shared one, which I still need to confirm for every use in this file.

Several behaviours have to carry over exactly. The reader must return an empty `QByteArray` when the file cannot be opened. `loadOutcomes` relies on this: when no log line is expected, it asserts that the log is empty, and there may be no log file at all. The shared writer should truncate, because the timer tests rewrite `timer.xml` in place and must not leave stale trailing bytes. It should also fail the test when the open fails, with the path in the message, as the Speake copy does. `QVERIFY` inside a void helper only returns from the helper and not from the test, the same as before. Callers that care can check afterwards, so I am keeping that behaviour rather than redesigning it here.

The other three test files change in the same way: include the header, delete the local helpers, and rename their reader calls. There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. In particular, the empty-log assertions still have to hold when the log file does not exist, and the exact byte comparisons still have to match.